When the tree's reading direction changes, the header keeps the old direction for columns that are meant to follow the tree. When the tree is scaled, the header's height, its own font and its column widths stay the same. The header should stay consistent with its tree in both cases.

The header already reacts to a change of the tree's font through TreeFontChanged. Nothing does the same for reading order. Now that the tree gets a BiDiMode and a setter that notifies the header, the header needs a TreeBiDiModeChanged. It should copy tree_.BiDiMode() into biDiMode_ of every column whose options contain coParentBidiMode, leave the other columns alone, and then invalidate the whole header. I write the field directly rather than going through a setter, probably so that I don't start per-column invalidations inside the loop.

For scaling I follow the base control's ChangeScale. The header height becomes MulDiv(height_, m, d). The font height is scaled only when the header has its own font; with parentFont_ set, the scaled tree font reaches the header through TreeFontChanged. Each column's width is scaled through SetWidth, so that the width limits and layout still apply. A test should cover three things: scaling by 2/1 doubles the height and widths, a parent-font header keeps its font, and only coParentBidiMode columns follow a change of the tree's BiDiMode.